The delay relay's sources do not follow the project's usual layout. Its test file, the relay itself, its header and the command-line tool all contain one-line ifs with the body on the same line, lines longer than the column limit, and access specifiers and trailing comments aligned differently from the rest of the code. Running the formatter over these files produces a large diff, and that noise makes real changes hard to review. The relay code should be brought into the house style so the formatter leaves it alone. Nothing about its behaviour should change.

The relay's test file has several statements that do not match what the formatter produces. The body of the Pattern loop sits on the same line as the for. WaitForSetting's signature runs past the column limit, and its two early returns are written as single-line ifs. One EXPECT_TRUE carries a long streamed message that overflows the line. The loop that waits for relay.Ended() also puts its sleep on the same line. The other relay files have the same habits: guarded statements inlined after if, public: and private: at column zero, an over-long timespec initialiser, a realigned trailing comment, and a header comment line that has grown too long.

The cause is that these files differ from what the formatter produces. The project style puts every if and for body on its own line even when there are no braces. It wraps at the column limit, continuing arguments under the open parenthesis and a streamed message on an indented << line. It indents access specifiers by two spaces. I will let the formatter produce this rather than hand-edit toward it, so the result is exactly what it will keep.

I considered adding braces to the one-line bodies, but the formatter does not insert them. Doing that by hand would mix a style choice into what should be a purely mechanical change. The safest output has identical tokens apart from whitespace and the rewrapped comment paragraph. I need to check that the header comment's rewrap keeps every word in order, because that is the one spot where text moves between lines. Assertion messages must stay byte-for-byte the same, since they are what a failing run prints.

No behaviour changes, so no new test is needed. The checks are that the relay tests still build and pass, and that running the formatter again over these files leaves them unchanged. If any other relay files outside this set still differ from the formatter's output, they probably need the same pass, which is worth a look.